The text export test asserts more than it is about. Besides the suggested file name, it pins the dialog's mode and its starting folder. A change to folder handling would break it for reasons unrelated to text export. It should check only the suggested name and what gets written.

Right now the test clicks "cmdText" after queueing an answer of foo.txt in the output folder. It then binds the last recorded ui::FileDialogRequest and checks three things: the mode is kSave, the file name is "USER_SFF.txt", and the directory is the archive's folder, because no export has happened yet. The mode and starting folder are general file-dialog behaviour. They probably deserve their own test rather than riding along in every export test. This fits the wider effort to slim the suite, where other tests also drop folder and pixel-by-pixel checks.

I'll reduce the dialog check to one comparison of fileName read straight from fileDialogs.back(), without the local reference. Calling back() still relies on the click having opened a dialog, which was already assumed. What the test must keep pinning is the suggested name, that exactly "foo.txt" and "fooBuild.bat" appear in the output folder, and that the batch file references "< foo.txt >". I'm leaving all of those as they are.